While the Program command runs, the ID address field and the ID-config checkbox stay editable whenever the command pauses. A changed address can then reach the write without being checked again, so an out-of-range ID could land in the image or the EEPROM buffer, or be sent to the chip. Also, pulling the programmer out partway through a download should produce exactly one clear communication-error message, not a pile of them. Please lock the ID settings for the length of the command and re-enable them afterwards. Range-check the address at the point it is used, and report a lost programmer once.

The Program button (BitBtn1) reads the ID settings, edtIDaddr and cbxIDconfig, into the workspace as id_addr_start and uses them to stamp an ID into the image. The command waits through the delay backend at several points. The event loop can probably run while it waits, so the user can edit those settings mid-command. Any range check that only runs when the button is pressed then no longer covers the address that actually gets written. The read-path tests already show that a lost link used to produce two messages, kCommError2 followed by kReadIncomplete. The program path is probably doing the same kind of stacking.

I want two guarantees, not one. The first is that the ID widgets are disabled for as long as the command runs. Typing into edtIDaddr must leave both its text and id_addr_start unchanged. The second is that the range check sits right where the ID bytes are written, so it fails closed even if the value changes some other way. Disabling the widgets alone would still trust a value that was validated earlier, and checking only at the write would let the UI show a value that differs from the one used. When the check fails, the user should see kIdOutsideRom once. file_buf[0xFFFF] must stay 0xFF and file_eeprom_buf must stay untouched. No 0x07 or 0x01 frames should go out, and no chip should be programmed. The button and the ID widgets must come back enabled on that error path, not only on success.

To test it, I'll add a delay::Backend whose wait_ms runs a scripted step once, installed through delay::ScopedBackend. That step asserts the widgets are disabled, tries to type FFFF into edtIDaddr, checks that the text stays at 0400 and id_addr_start at 0x0400, then forces id_addr_start to 0xFFFF directly. The EEPROM buffer is prefilled with 0xA5 so any stray write shows up. The step sets a flag so the test can prove the pause actually happened.

For the unplug case, I'll set unplug_after_frames to 4, which pulls the programmer after the link, start and first data frames. The test expects exactly one box, kCommError2, no chips programmed and BitBtn1 enabled again. The matching read, blank-check and make-MC cases check the same one-message rule from their own side.

The program code still needs a look to find where the settings are captured and where the ID is written. I also need to confirm that every exit path restores the enabled state, and that any download-failure message is suppressed once the link error has already been reported.